When an update stops half way, the studio should put the old files back at its start, before it loads any library from the program folder. It should also tell the person what it found and did. Today this undo step lives with the update-files dialog, which makes it awkward to run that early.

At present KsUndoInterruptedUpdate is defined in the update-files dialog's source, next to TksBusyScope and TfrmUpdateFiles. It calls RollBackInterruptedInstall with UpdatePublicKey() and turns the report into text with RollbackReportText. Only when that text is non-empty does it show a message box, a Warning if report.Success is true and an Error otherwise. The logic is fine, but it sits in the wrong place for code that should run at startup. I will move it unchanged into the update manifest module, next to InstallReportText, and declare it in that module's header with a comment saying when the studio runs it.

The moved body needs ksprompt.h for KsPrompt, KsMsgType and KsMsgButtons. The dialog file loses its definition. Whether any caller still reaches the function through the dialog's header needs a look. Behaviour does not change, so existing tests of the rollback text still apply.